The three-dimensional principal stress window gives each principal axis only as phai and theta. Geologists usually work with trend and plunge, so they have to convert those angles by hand. The window should offer a checkbox that shows the trend and plunge of σ1, σ2 and σ3 for the last computed state. Unchecking it should hide them. Clearing the stress values should empty them, and the values should appear again when the box is re-checked after a fresh "Go!".

Right now principalClicked fills results_ from Sig3PrincipalTexts and then the invariants. clearStressValuesClicked runs a span loop over components_, results_, axesComponents_, plane_ and invariants_. Nothing produces trend and plunge. I'll pair a geologicalCheck with six fields, s1TrendField through s3PlungeField, and add a Sig3GeologicalTexts that works from each axis's lower-hemisphere end. The checkbox has to react on its own, without another "Go!", so the texts from the last computation need to outlive principalClicked. I'll keep them in a geologicalTexts_ member and let one ShowGeological helper write them into the fields. It clears the six fields every time, then writes them only if the box is checked. Both the toggle slot and principalClicked go through that helper.

The alternative is to recompute from the component fields on each toggle. That would reread input the user may have edited since the last "Go!", and the trend and plunge would stop matching the principal results on screen.

The clear button must also empty geologicalTexts_, not just the fields. Otherwise unchecking and rechecking would bring back stale values. A failed read returns before anything is stored, so the previous texts stay. The header needs the new slot, the check, the field array and the member. A test should check the fields against hand-computed values for 10, 5, 3, 2, 1, 0.5, confirm they are empty while the box is off and after the clear button, and confirm they reappear on re-check.